On a high-density screen, picture boxes look blurry. Their drawing is held at one image pixel per layout pixel, and the screen then scales it up. Circles, lines and cleared areas should be drawn at the screen's real device pixels so they look sharp. Place and size should stay as given in twips.

Today SpotBox::fitImage sizes the persistent image to the geometry's pixel size and nothing else. PictureBox::paintEvent then draws the event rect of that image one-to-one into the widget. On a screen with a device pixel ratio above 1, Qt scales that low-resolution image up, which blurs it. My fix is for SpotBox to take a pixel ratio. It scales the image size by the ratio and tags the image with that ratio, so painters on the image keep working in layout pixels. fitImage must also rebuild the image when only the ratio changes, not just when the size changes.

The widget can move between screens, so I set the ratio from devicePixelRatioF() each time the box's image is used. That covers Circle, hdc, Cls, Image and paintEvent, and doing it in one accessor means no path is missed. A non-positive ratio falls back to 1. In paintEvent the source rect must be the area multiplied by the ratio, or only a corner of the image would show. A test should pin down that at ratio 2 the image is double size, the drawing lands at the right place, and the twips geometry stays the same.